When a file is opened and then refused because a .bin or .ftc file has the wrong length or a .lst listing is rejected, the checksum panel still shows the previous file's program, option, total and mode checksums. The program list, option words and option page keep showing the earlier file, so the panel appears to describe a file that was never loaded. After such a refusal, every checksum field should be empty, and the earlier images and their views should stay as they were. A file refused only for its extension should leave the panel alone. This should hold for the U83, E53, VQ17A04 and VQ1228 models.

Today the FL loaders for U83_Series and Chip_VQ1228 call ResetImage first and then branch on the suffix. The checksum fields are emptied only in ShowLoadedImages, through ClearChecksumFields, and only once a file has been read successfully. Every refusal skips that step: LoadBinaryForm returning LoadNothing for a length that is off by one, a listing reader returning false, and presumably the E53 .ftc path as well. The panel then keeps the old numbers. The images and lists are probably put back by the load path around the chip, since the chip tests already expect the 0x5A fill to survive a refusal. Only the checksum panel drifts out of step.

I want the emptying to happen at the start of a load, not on each failure branch. I'll give FLChip a BlankForLoad that resets the image and clears the checksum fields. Success then still ends with empty fields before ShowImages fills them, and every refusal after that point is covered without touching each error return. ShowLoadedImages no longer needs to clear. I'll update its comment to say it only shows the images. The one ordering rule is that the suffix check comes before the blanking. A file refused for its extension returns LoadOpenError and leaves the panel as it was, which is what the chip tests will check: "before" for LoadOpenError, empty for any other refusal.

U83_Series and Chip_VQ1228 have the same lst-or-bin body. I'll fold it into a shared LoadListingOrBinary on FLChip that takes a listing reader and a binary form. The reader is a plain function pointer taking the listing bytes and a program span, which means adding the span include to the header. AssembleListingFile already fits that signature. VQ1228's LoadListingFile returns an int that is zero on success, so a captureless lambda comparing it with zero converts to the pointer. The E53 and VQ17A04 loaders need a look to make sure they go through BlankForLoad too. The catalogue test's "FL, one byte short" row now expects the checksum fields emptied rather than an empty list.

For the main-window test I'll add a data-driven case. It loads a good file, answers Cancel to the option question, and records the program checksum and option checksum. It then opens a refused file and checks three things. First, the messages are the option question plus "解析LST文件错误！" for a rejected listing, and nothing more for a length error. Second, a length error appends the status line "打开文件错误！" and a listing error leaves the status lines unchanged. Third, all seven checksum fields are empty.

Beyond the checksum panel, I'll compare the program list rows, the option word rows, the option page text and both images before and after the refusal. A small struct with a defaulted equality keeps that comparison readable. Small helpers build zero-filled files with little-endian words at an offset and a one-statement VQ1228 listing.

The rows I want are:
- U83 .bin one byte short, with expected checksums 0x495B and 0x027C.
- U83 with a rejected listing.
- E53 .ftc one byte short, expecting 0x0046 and 0x023C.
- VQ17A04 .bin one byte long, expecting 0x0046 and 0x04D8.
- VQ1228 with a listing using MOVX.
- VQ1228 with a 4097-byte .bin.

Recording the good load's checksums first makes sure the panel really held values before the refusal, so the later emptiness check means something.